Changing an Egret's "Output 2" to Softpatch from the property grid should behave the same as making that change any other way. The user should get the explanatory message exactly once, the output mode should stick, and the paired Input 2 should end up disabled. Today this path through the grid is not guaranteed to do all three. The message may be missed or shown more than once, or the input left enabled. That leaves the device configured inconsistently and confuses the user.

The Egret (tbRVTEgret) has paired inputs and outputs. Putting an output into tbOUTPUT_SOFTPATCH is meant to take over the matching input, so m_Inputs[1] should stop being enabled, and the user is told about this through a modal box. When the value comes in through tbPropertyGridWithPool, the grid's change event probably goes through a different handler than a direct model edit. Along that path the notice can be skipped, or raised twice: once by the property handler and again when the grid refreshes after the selection rebuilds. The input's enabled state may also not be updated.

I want the softpatch side effects in one place on the device: show the message, disable the input, then refresh the grid. The grid handler should only forward the new Output Mode choice to that place. That is better than copying the message and disable logic into the grid handler, because copying is how duplicates or omissions creep in. I need to check that a grid rebuild triggered by the change does not fire the handler a second time. I also need to check that selecting an item whose output is already softpatched does not raise the box.

The test has to drive the grid itself, not the model. I find the "Output Mode" child under the "Output 2" parent, look up "Softpatch" in its choices, and apply it with ChangePropertyValue. A handler installed with pqSetModalHandler counts the boxes and auto-answers wxOK, so nothing blocks. The test asserts three things: the mode is tbOUTPUT_SOFTPATCH, exactly one box appeared, and Input 2 is disabled. Afterwards it deselects, removes the item from g_Pool, and restores the saved modal handler.